A detail list exported from a spreadsheet or a word processor is misread today. A negative number written with the typographic minus sign (U+2212) does not count as a number, so such a line is taken for text rather than refused as a bad value. A narrow no-break space or a thin space between a number and its unit ("845 мм", "4 шт") stops the number from being recognised. A file saved as UTF-16 "Unicode text", or the spreadsheet's own format, comes out as garbage rows. These files should be read the way users expect, and a file that is not text should be rejected with a clear reason telling the user to save the list as CSV.

Today `LooksNumeric` and `FieldNumber` accept only ASCII '-' and '+' as a sign, so a field such as "−5" fails `LooksNumeric`. I think that is also why the first line's "A;−5;1" does not count as a row. `Blank` accepts space, tab and U+00A0 and nothing else. `GroupBlank` already accepts U+202F and U+2009 between digit groups, but a number followed by a unit after one of those spaces is not handled. I will add both characters to `Blank`, and I will add a small `Sign` helper that also accepts U+2212. In `FieldNumber` I will write '-' for every sign except '+', so the Unicode minus becomes an ordinary minus in the text I build. A separate helper keeps the two callers from drifting apart. Putting the new spaces into `Blank` rather than special-casing them inside `FieldNumber` also lets `SkipBlanks` use them at the start of a field.

UTF-16 and binary spreadsheet files both contain zero bytes. Neither UTF-8 nor Windows-1251 text ever does. So the simplest test is to look for '\0' anywhere in the bytes before stripping the BOM or decoding. When I find one, I fill in `error` and `reason` on the `DetailList` and return no details. Trying to decode UTF-16 would add an encoding path nobody asked for, since CSV is the supported format. I also need to widen the comment on the `reason` field so it covers "read", not only "opened", and note the zero-byte rule in the header's description.

Tests should check several things. A little-endian UTF-16 buffer with a BOM yields no details and has its error set. Lines with a U+2212 minus in the length or count field are refused, the first line included, and later valid lines are still read. In `FieldNumbers`, "845\u202Fмм" parses as a length of 845 and "4\u2009шт" as a count of 4.